When a processor's family and model match a family/model row that covers several dies the table cannot tell apart (for example "Pinnacle Ridge / Colfax"), the form is left with an empty code name. That happens whether the data comes from the extended table row, the brand string or the machine's own report. The model number, such as "Ryzen 7 2700X", often settles which die it is. The code name should be filled from it in those cases, so users see a real die name and not a blank. The brand-source message should also describe what that data is now based on.

Right now fillFromFamilyModel looks up the die with identifiedDie. It copies the code name only when the field is empty and the row is `certain`. Lithography and segment are copied either way. A row that lumps several dies together therefore gives no code name, and nothing else fills the gap. The function is called from three places: fillFromRow, fillFromBrand and fillFromMachine. All three hit the same blank.

The missing piece is the model number. I plan to give fillFromFamilyModel a `key` parameter and keep the existing certain-row rule as it is. After that, if the code name is still empty, I ask dieOfModelNumber, passing the die's vendor and family, the form's model, and the key. That lookup reads a new die table of key prefixes by family and model range, and returns an empty view when nothing matches. Assigning that empty result leaves the field empty, so the fallback can do no harm. I could instead split codeName on " / " and guess from that. But that has no real basis for choosing one die, and an explicit prefix table can be checked against sources.

The callers supply the key. fillFromRow passes row.key. fillFromBrand and fillFromMachine pass reading->key when there is a reading, and an empty view otherwise. An empty key returns early inside the lookup. I dereference form.facts.model directly. I expect identifiedDie only succeeds when the model is known, but I should check that before trusting the dereference. The prefix match uses starts_with, so "Ryzen 7 2700" would also match "Ryzen 7 2700X". The table's prefix order and the first-row-wins rule decide such cases, and the data has to be written with that in mind. The build header and the embedded rows gain the new table, and the source-brand text changes to say the data comes from the brand string plus family and model.

Tests should cover several cases. A multi-die family/model with a matching key gives the table's code name. A non-matching or empty key leaves the code name empty. A certain row still wins over the table. A code name already set by the extended row is never overwritten. A model outside the model_first..model_last range does not match. The fallback also needs a check through each of the three entry points.